Journal priorities for the service's lines are decided in the service's main file, by a few hardcoded prefixes plus a check that the upload schedule exposes. Only the silent-station line and upload failures come out as warnings, and everything else is a notice. Every line both programs write should carry the priority its content deserves, decided in one shared place.

Today main installs a journal line buffer on std::cerr with a local priorityOf. That function marks "Station: keine Daten…" and anything for which UploadSchedule::isFailureLine holds as Warning, and everything else as Notice. The upload schedule test pins the failure line through that static helper. Classifying lines is therefore split between main and the upload code. Lines such as "Comport belegt", MQTT loss and the write errors never reach Failure or Warning. Moving the journal handling into common with a linePriority function lets both programs share one table of prefixes. The cerr and Qt handler setup in main collapses into a StandardErrorLines object.

For this test, the upload schedule's own predicate is no longer the authority. The test should instead assert what the shared classifier says. "WU: Senden fehlgeschlagen: Verbindung abgelehnt" must be Priority::Warning, and "WU: wieder gesendet: success" must be Notice. A recovery line must not be mistaken for a failure just because it shares the "WU:" prefix. The test needs the common journal_lines header. Whether isFailureLine is still used elsewhere or can go still needs a look.